The service-manager emulation can report a service's state but not the process that serves it. Tools that want to know whether a scanner service stayed up across a scan, or was restarted, therefore cannot tell. A Windows-style QueryServiceStatusEx with SC_STATUS_PROCESS_INFO should be supported, returning the status along with the service's process id, which is 0 while the service is stopped.

Right now QueryServiceStatus runs complete_pending_delete and then copies what platform::detail::service_status reports. The status record that service_status reads already carries the writer's pid, but nothing passes it on to callers. I'll give service_status an optional DWORD* pid out-parameter that defaults to nullptr, so existing callers stay as they are. It gets 0 when the service is STOPPED or there is no record. That way the pid follows the same stopped-or-running rules as the status, and I don't need a second lookup that could disagree with it.

The new entry point should follow Win32 order. It checks the handle first. Any level other than SC_STATUS_PROCESS_INFO gives ERROR_INVALID_LEVEL, a null `needed` gives ERROR_INVALID_PARAMETER, and `*needed` is always set to sizeof(SERVICE_STATUS_PROCESS) before ERROR_INSUFFICIENT_BUFFER is returned for a null or short buffer. I'll build the struct with dwServiceFlags set to 0 and memcpy it in, because the buffer is a BYTE* and need not be aligned. The header also needs the struct, the enum and ERROR_INVALID_LEVEL (124). Tests should cover each error path, `needed` after a short buffer, pid 0 when stopped, and the real pid while running.